When a caller spreads batches across several LLM engines at once, each engine sends the lines it translated last as the context before its next batch. Those are not the lines that actually precede that batch in the list. Callers need a way to supply the real preceding lines for one batch, so that context stays correct.

Right now requestLines() fills the negative offsets before the batch from m_history, which holds the lines this engine translated last, newest last. With one engine that is exactly what precedes the batch. With several engines sharing a list, an engine's previous batch can sit anywhere earlier in the list, so the context it sends is wrong. m_linesAfter already lets a caller supply what follows. I'll mirror that for what comes before: a std::optional list the caller sets before translateBatch. translateBatch snapshots it into m_batchBefore, falling back to m_history when it is unset, and then resets it so it applies once. requestLines reads only from m_batchBefore. Using an optional rather than an empty list keeps "the caller gave nothing before" (a batch at the start of the list) distinct from "not given".

The existing check still applies: a false m_contextTranslations clears the translations, and a given line may carry an empty translation. release() must also clear both new members. The test should check four things: given lines appear in order, a given empty translation is sent as having none, the text of a given translation comes through intact, and the following batch goes back to the engine's own history, with its last before-line being the line just translated.